Several script tests guard gtest assertions with a bare `if` and no braces, either on one line or with the body on the next line. This breaks the project's braces-on-every-block style. It also leaves assertion macros sitting under unbraced conditionals, which reads poorly and is easy to get wrong when someone adds a line or an `else`. The assertions and conditions should stay exactly the same; only the blocks get braces.

In the server-side error-action test, each table case checks three optional things: the first shown message contains "missing", the handler saw error code 1146, and, when nothing is raised, RowsAffected is 1 for eaAbort and 2 otherwise. Each check sits behind a one-line `if` with no braces. The literals round-trip test has a two-line `if` whose EXPECT_EQ on the id = 1 row is indented but unbraced. gtest's EXPECT macros expand to statement-like constructs. Hanging them off a braceless `if` probably works today, but it invites mistakes when the next edit adds a streamed message or a second assertion. I'm also touching the script classes to add a way of copying script text, Debug and Delimiter onto another script, so the tests around them should meet the style rule now.

The fix is purely mechanical. I wrap each guarded body in braces and keep the conditions, expected values and streamed context (`<< c.type`) exactly as they are, so test behaviour does not change. The runner and splitter tests get the same treatment. In the splitter corpus loop, the trailing `else` still follows the new braced block, and I'll check that it stays paired with the intended `if`. No new test is needed for this part. The existing cases must simply keep passing.